The villagers in the square don't react to big story events the player has already caused. Blasting the boulder to the east, meeting the host of the moon-viewing mansion, and getting Thorn's counsel all go unmentioned. The old man, the farmer and the young gate watcher keep saying their early-stage lines. Each of them should say something fitting once those events have happened, so the village feels aware of the player's progress. Their existing stage-based lines should stay as they are whenever none of these events apply.

Right now townspeople() picks each villager's line only from the current Stage (BEFORE_NEWS, CHILD_LOST and so on), plus a FLAG_TEACHER_THANKS check for the gate watcher. Story flags set later, like FLAG_ROCK_BLASTED, FLAG_MET_THE_HOST and FLAG_THORN_COUNSEL, never reach this dialogue. So after the boulder is gone, the farmer still talks about the harvest and last night's thunder.

I plan to put the flag checks at the front of each existing if/else chain, so the newest relevant event wins and the stage branches stay untouched as the fallback. I could add new Stage values instead, but these events look like side progress tracked by flags rather than points on the main stage line. Mixing them into Stage would probably disturb other code that compares against the stage. Putting the flags first and ordering them from latest to earliest is the simplest fix. For the old man that order is Thorn's counsel, then meeting the host, then the blasted rock. That way a player who has done all three hears the most recent remark. The farmer and the gate watcher only react to the rock.

One edge case matters. A flag check now outranks every stage branch, including CHILD_LOST. If the rock could be blasted while a child is missing, the gate watcher would stop pointing toward the cave, because his CHILD_LOST hint now comes after the rock check. I still need to confirm the game's ordering so that can't happen. If it can, the stage check should go first. The lines are Japanese full-width text with ; as the line separator inside say(), so I'll follow that format and keep each string short enough for the message window.

To test it, set each flag alone and in combination with the various stages. Then check that the old man prefers Thorn over the host over the rock, and that with no flags set every villager still says exactly the stage line they say today. The event dump now reports message_open and shop state, which should help a scripted check confirm that talking to a villager opens a message.